The options-dialog tests and the conversion-dialog tests each carry their own private copy of the same two test doubles. One is a fake check that records what the dialog passes it and refuses with queued notices. The other is a helper that records a message box and presses its OK button. The copies differ only in the type they record, and in the conversion tests the helper is spelled with a capital letter. This duplication invites drift: a fix to one copy silently misses the other. The tests should share one implementation, and their behaviour should not change.

Today the options test file defines, inside its anonymous namespace, a RecordingCheck that holds a QList<OptionsState> of seen states and a QList<Notice> of refusals. Its check() returns a Check<OptionsState> lambda. The lambda appends each state and returns either std::nullopt or the next queued refusal. The same namespace holds ShownBox and answerMessageBox, which registers an expectation on a ModalGuard. That expectation records the message box's text, title and icon and clicks its OK button. If the modal is not a QMessageBox, it keeps a "not a message box: " title so the comparison fails, and closes it. The conversion tests hold a near-identical copy keyed on ConvertRequest, with the helper named AnswerMessageBox.

The only real variation is the recorded type, so I make RecordingCheck a template over that type, held as QList<Input> and handing out a Check<Input>. ShownBox and answerMessageBox already match between the two files, apart from the capital letter in the conversion tests, and move over under the lowercase name. I considered leaving both copies and only aligning names. That fixes the inconsistency but not the duplication, so it is the weaker option. A common base class would be worse than a template, because Check<T> is itself parameterised by the value type.

The shared header that already holds ModalGuard and the offscreen helpers is the natural home. It needs forms.h, probably for Check and Notice, plus QMessageBox and QAbstractButton, because answerMessageBox calls button(...)->click(). Since the header is included by several test files, answerMessageBox must be inline to avoid multiple-definition link errors, and the struct template is fine as is. The old code used the u"..."_s literal, which depends on a using-namespace for Qt::StringLiterals in each test file. I won't pull that into a header, so I switch to QStringLiteral there.

Call sites then change mechanically. Each `RecordingCheck apply;` in the options tests becomes RecordingCheck<OptionsState>. In the conversion tests `RecordingCheck convert;` becomes RecordingCheck<ConvertRequest>, and AnswerMessageBox becomes answerMessageBox. The anonymous namespaces keep their other helpers, such as clickIndicator. I still need to check that no other test file defines its own RecordingCheck, ShownBox or answerMessageBox now visible through the header. A clash would cause ambiguity or a redefinition.

No new test is needed because the behaviour is meant to be identical. The existing ones pin it down. formKeepsEntriesWhenApplyRefused queues an error Notice and expects the dialog to stay open with entries intact. convertKeepsEntriesWhenRefused checks that the box opened with the right text and icon. formCancelRunsNoCheck and cancelRunsNoCheck check that seen stays empty. If all of these pass unchanged, the shared version behaves exactly like the two copies it replaces.